ArchiveManager has grown into a class that does too much. Its header documents the container's byte layout, the unpack limits and checks, how packing fails, and the exact rules for writing a board snapshot into the log and asset store, including private helpers for image assets. These concerns should each live in a focused unit of their own. ArchiveManager should remain the project coordinator that delegates to them, while its public entry points and behaviour stay exactly as they are. This would make the format and snapshot logic easier to test and change independently.

Right now ArchiveManager's header carries three different kinds of knowledge beyond managing an open project. The first is the container file format: a QDataStream of version 20, big-endian, the "VESK-V1" magic as a QString, an entry count, then name/data pairs, plus the order writers emit entries. The second is the unpacking policy: the UnpackLimits struct (maxEntrySize of 250 MiB, maxTotalSize of 16 GiB, maxEntryCount of 1000000), the whole-file validation before anything is written, and the per-entry skip rules for bad names and asset hashes that do not match. The third is the board snapshot rules in saveScene: ADD per note, image and group, LINK, ADD_COMMENT and RESOLVE_COMMENT ordering, id assignment, and image asset reuse. That last part is backed by the private fillImageAsset with its AssetOutcome enum and forward declarations of AddOperation and ImageItem.

The problem is cohesion. Every consumer of ArchiveManager pulls in snapshot and format details, and the snapshot rules cannot be tested without a whole project object. I want ContainerCodec to own the container layout along with pack and unpack. ManifestFile should own the manifest file, and BoardSnapshot should own what of the board gets saved and how. ArchiveManager then becomes the coordinator: it keeps the working folder and the container path, owns the AssetManager and OperationManager, and calls into the new pieces.

I considered leaving the static packContainer and unpackContainer as free functions in the existing file, but the codec really is a stateless unit with its own limits. The limits type should move with it. To avoid breaking callers, I keep UnpackLimits as a type alias for ContainerCodec::Limits instead of removing the name. That is why the header now has to include ContainerCodec.h rather than forward-declare it. The static wrappers stay as thin forwards, so anything calling ArchiveManager::unpackContainer or packContainer, with or without limits, keeps compiling. saveScene keeps both overloads, and SaveOptions stays where it is for now. The atomic log replacement comment also stays, because that guarantee still belongs to ArchiveManager's save path. fillImageAsset and AssetOutcome go away from this class, since image asset handling is part of the snapshot logic. The AddOperation and ImageItem forward declarations go with them.

The detailed documentation should move into the new headers rather than be lost. The byte layout, the checks run before writing, the per-entry skip rules and the pack failure semantics belong in ContainerCodec. The numbering and ordering rules and the image asset reuse rules belong in BoardSnapshot. The remaining comments here just point to those classes.

Beyond this header, the implementation file needs its bodies moved into the new sources, and the build lists need the new files. I should also check where readManifest and writeManifestFile end up relative to ManifestFile. I also need to grep for any external use of fillImageAsset, and for code that aggregate-initialises UnpackLimits by field names, which still works only if Limits keeps the same members and defaults.

Tests should pin the behaviour as unchanged. A container packed before the refactor must unpack byte-identically afterwards. Truncated files, a wrong magic, negative or excessive entry counts, and oversized totals must still fail without touching the folder. Oversized entries, names containing "..", ":" or a leading slash, and assets whose hash does not match must still be skipped. A failed pack must leave the previous container intact. For snapshots, the log numbering and ordering, comment resolution pairing, and image asset reuse without re-encoding should all match what the old saveScene produced.